JPEG encoding through libjpeg is written out three times: in the asset generator's pack writer and twice in the picture tests. TGA headers are also assembled byte by byte in the TGA writer and in two test files. Give each one a single shared home next to the game's picture code. That way the asset generator and the tests stop depending on libjpeg directly, and the header layout lives in one place.

At the moment SaveTGA fills an 18-byte vector by hand: image type at byte 2, width and height little-endian at 12–15, bits per pixel at 16, descriptor at 17. The PictureFiles test helper Header does the same, and so does the fuzz regression test. JPEG output has three copies of the libjpeg compress sequence. The pack writer premultiplies BGRA by alpha into RGB rows and handles its own FILE errors. One test writes a solid colour at quality 100. The other encodes a 16×8 grey image at default quality and then patches the SOF0 size.

I'll declare a header struct in the header. Its defaults match what the writer emits: type 2, 32 bits, descriptor 0x20 (top first). A byte builder goes beside it, and SaveTGA and the tests call that builder. I'll also declare an encoder that takes a TBitmap, a quality and an optional progressive flag, for 24-bit colour or 8-bit grey. The game itself still only reads JPEG.

Pack::jpeg then goes through bitmapOf and the existing bytes writer. I still need to check that bitmapOf(p, false) keeps the alpha premultiplication, or the colours change. The JPEG tests should still find a baseline 0xC0 frame marker. The TGA round-trip and damaged-header tests pin down the byte layout.